Deleting a memo whose headword is very long (megabytes, as in a book with huge single-line headwords) is slow. The deletion, its undo and its redo each compute the headword's collation key again. Re-selecting the restored memo in the browser afterwards does the same work a further time. The selected headword is also copied into ordinary heap strings. Deleting, undoing and redoing such a memo should cost little when the key is already known. After the collation changes, for example when numeric ordering is switched on, undo and redo must still restore the memo to its correct place and select it.

Today the document keeps the headword to select as a plain std::string, and HeadwordToSelect returns a const reference to it. The browser's ShowBook then finds the row with Data().IndexOf(wanted), which keys the headword again. The delete action copies HeadwordAt(row) into a std::string and calls SubmitDeleteMemo. That path probably keys the headword again before EraseMemo can find it. Undo keys it once more to reinsert it, and re-selecting it afterwards keys it yet again. For a megabyte headword, each of those passes is the expensive part.

The store already holds the key for each row, so I want the command to take it from there. I will add a SubmitDeleteMemoAt(index) that lets BmCmdDeleteMemo take the key at that index, and the command can then use the new EraseMemoWithKey and SetMemoWithKey on the data. The document should carry the key next to the headword to select, so the browser can call IndexOfKey directly. The browser still checks that the bytes match, because the same key can belong to a collation-equal headword with different bytes.

A stored key goes stale once the collation changes. I will record CollationChanges() when the key is set, and KeyToSelect will return an empty view when that count has moved on, so the browser falls back to IndexOf. The command faces the same problem, so it needs to key the headword again if the collation changed between its runs. Both strings become LargeString, so megabyte selections live on huge pages, and SetHeadwordToSelect stays noexcept. ResetState must clear the key as well. Callers that build a std::string today, such as the import path and the benchmark, switch to LargeString.

A test should delete "v2" from a store holding v10, v2 and v3, then turn on numeric ordering and call Rekey. After that, undo should restore the order v2, v3, v10 and return the content. KeyToSelect should equal CollationKey("v2"), and redo should leave two memos.